In the cash list, the case-insensitive filters ("starts with, ignoring case" and "contains, ignoring case") only fold ASCII letters. Filtering the note column by "č" misses "Čierny", and "ÁK" misses "Nováková". Slovak users need these filters to match accented letters in either case. Wildcard characters such as "%" typed by the user should be matched literally. The case-sensitive "starts with" must still respect case.

The no-case operators probably reach SQLite through LIKE or lower(), and SQLite's built-in case folding only handles ASCII. So "NOV" matches both "Nováková" and "novák", but "č", "Ľ" and "ÁK" only match rows written in the same case. I want folding that is Unicode-aware. Two options are registering a collation or function on the connection, or folding both the value and the column on the Qt side, for example with QString::toCaseFolded. I still need to check where the filter SQL is built. Whatever folds the column must give the same result as folding the parameter. It must also handle NULL notes without erroring or matching. It also has to escape "%" and "_" so that a literal percent in the filter does not act as a wildcard.

The test is data-driven and runs against a temporary club database. It holds notes "Čierny", "čížik", "Nováková", "novák", "ľahký" and one empty note. It pins the counts: "č" starts-with-no-case gives 2, "NOV" gives 2, contains "ÁK" gives 2, "Ľ" gives 1, and "%" gives 0. Case-sensitive StartsWith "č" gives 1. I check both recordCount() and the model's rowCount(), because the count query and the row query could take different SQL paths and get out of step.